The fake privileged session in the test support code can only fail a removal by printing something, so its exit status simply follows its output. Tests need to plan whole outcomes: a killed or timed-out command that printed nothing, and a status 0 that left the item behind.

Today FakePrivilegedSession keeps a single string, `output`, and `removeTree` returns a Removal with status 0 when that string is empty and 1 otherwise. That was enough while any output counted as failure. It cannot express a command killed with 128 + SIGKILL and no output, a status 0 whose item is still there, or a status 0 that also prints a warning. The new test needs exactly those cases to show that only a complete success counts as a removal. The Removal it builds also carries a third flag, read from the log text probably whether the item is gone, and the old two-value construction cannot set it.

I could add separate status and flag members next to `output`. Holding one planned `Removal reply` is simpler, though, and it returns exactly what a test plans without any derivation. It defaults to {0, "", true}, so tests that plan nothing still get a clean removal. Callers that set `output`, such as the test where the privileged way also fails, must switch to setting `reply` with a nonzero status. The tests should cover each combination, including the logged "status 137, still there" message.